The space map that tracks free and used regions of the storage file is trusted blindly once a root is loaded or a commit finishes, successfully or not. If it ends up malformed, with overlapping or empty blocks, the damage only shows later as corrupted data. In checked builds the persistence layer should verify the map right at those points, so a broken map is caught where it happens. Release behaviour must not change.

Right now `loadRoot` simply returns whatever `loadLegacy` or `loadCurrent` returns. `commitWritten` and `commitFailed` each swap in a new `c4_SpaceMap` when one is given, and then move on. Nothing checks that the resulting map still holds its ordering invariant. That gap matters most in `commitFailed`, where a partially built map can be installed. The space map is getting an `isSound()` check, and the project has an assertion macro in "core/check.h". So I'll add a small const helper, `spaceIsSound()`, that treats a missing `spaceMap_` as sound and otherwise asks the map. I'll assert it after every load path and after each commit outcome. In `loadRoot` I still run the loader even when it reports failure and assert afterwards, because a failed load must also leave a coherent map. A failed `locateRoot` returns early, which is fine because nothing has changed yet.

I'm asserting through a helper rather than inlining `spaceMap_->isSound()`, because the map can be null, for example when no file is attached yet. A bare call would dereference null. The helper also needs a declaration in the header. Tests should drive a successful commit, a failed commit, and loads of both legacy and current roots, and confirm no assertion fires. A hand-corrupted map installed through `commitWritten` should trip the check in a checked build.